A file name typed into the dialog that is longer than 255 characters is cut short and quietly opens a different file; it should be refused. The programs also ignore their command line, so a user gets no usage or version text.

Today a FileName is a blank-padded array of 255 characters (name_length). An answer longer than that can only be stored cut short, and the cut name is probably the name of some other file, which the record layer then opens. Instead, I widen FileName to 2048, so that it holds the longest value a read takes. The full answer then reaches open_unit, which refuses any name over max_name_length, 255, with the bad-name diagnostic 43. Keeping the limit in the record layer, and not in the buffer, lets one check serve every caller. The as_text comment has to stop saying "255". A test should check that a 256-character name fails with 43, while a 255-character one, and one with trailing blanks, still opens.

For the command line, I declare a run_program overload that takes argc and argv. With no arguments it runs the dialog as before. --help or -h prints the usage and --version prints the name and version, both ending with status 0. Any other argument prints the usage on standard error and ends with usage_status, 4, a status that no diagnostic uses, so scripts can tell the two apart. Each main has to pass its arguments on. Tests should pin down these exit codes and which stream each text goes to.